The fast translation of string appends only handles `s := s + c` when c is a plain char value, possibly under upcase, or `s := s + t` with t a string variable. When the appended char comes from an integer expression, such as a char computed from a code or an index, the whole statement falls back to the reference interpreter. Loops that build strings this way are common, and they run far slower than they should. The fast path should also cover a char produced by an integer expression, with the same results as the reference path.

Today the runtime `anexaCadeia` knows three forms. In z 0 and z 1 the right operand is a value operand, and z 1 adds upcase. In z 2 it is a string variable whose length word sits above the result. In each case the function finds s's address through op.a and checks that s's length is between 0 and `MAXIMO_CARACTERES_CADEIA` and that the string lies under sp. Then it takes the char or the string and writes the concatenation. On the translation side, anything between VALSTR and ADDSTR that is not a single value or VAR t VALSTR fails to match, so an expression char loses the whole operation.

The translator already has a way to run integer expressions as steps: `reconheceExpressaoInteira` builds them and `executaPassosInteiros` runs them. I want to reuse that for a new form, z 3, and not make the char operand a small special evaluator. The translator gives the first step in op.y and the number of words the steps write above their sp in op.c.valor. At run time the steps must run where the reference would have run them, which is above the string that VALSTR pushed. That gives a base of sp + 2 + tamanho. The char then lands at base + 1, masked to 0xff as ADDSTR would read it. Before running, I check that base is at least inicioDados and that base + 1 + op.c.valor fits within tam. If the steps return `FALHA_PASSOS`, or the char is 0, I return false and the reference step takes over.

One case needs care. The steps write above sp before I know whether the operation succeeds. So the contract in the header must change: on false, nothing but the words above sp has changed. The reference path rewrites those words anyway, so that is harmless. The signature gains the `passos` pointer, and the dispatch in the fast loop passes `traducao.getPassosInteiros().data()`.

Tests should pin down several things. An append of an expression char, such as chr of a computed integer, must give the same string as the reference path. A char of 0 or a failing step must fall back and still give the reference result. A string near its maximum must behave the same as before. It would also help to check that the translator trims `passosInteiros` back when the expression is not followed by ADDSTR ASSIGNSTR, so no stray steps remain.